When a run is asked to write a log file, the log can end up replacing a file the run is about to read. For example, `-log=d.csv d.csv` destroys the input, and a log named like the policy file would do the same to it. The log should never overwrite an input of the run. Such a log name should be refused with a clear error line, and the run should fall back to its usual default log as it does when a log cannot be opened. The input must survive untouched.

Right now OpenRunLog builds the log path from the given name, or "Pagelyst.log" when none is given, and passes it to Attach. Attach calls log.OpenForWriting straight away. If that fails, OpenRunLog reports "*** Failed to open log file ***" and retries with "Pagelyst.log" in the output directory. Attach never checks what the path points at, so a log whose name matches an input file simply truncates it before conversion begins.

I'll have the caller pass in the files the run will read. In RunBatch that is every match of each specification plus the policy file, if one is set. Attach compares the log path against each of these before opening. The comparison should use filesystem identity, std::filesystem::equivalent with an error_code, rather than comparing strings. A relative name and an absolute name, or different spellings of the same directory, would slip past a string check. Because equivalent needs both files to exist, a missing file must count as "not the same" and not as an error. When there is a match, Attach emits "ERROR: Log file would overwrite input file ffffff" and returns false. That reuses the existing fallback path, and the fallback runs the same check. The protected list defaults to empty in the header, so other callers still compile.

The reverse case belongs with this: a document whose output path is the log. ConvertToTable gets a check against sink.logPath that counts the file as refused, and RunBatch fails the run when refusedFiles is above zero. A test should show that `-log=d.csv d.csv` exits 0, leaves d.csv unchanged, prints the error and writes Pagelyst.log. It should also show that `-log=d.html d.csv` exits 1 with the "Output file would overwrite log file" error.